When StartDoc fails while printing a layout, the temporary capture written for the print job stays on disk after the job ends. The capture should exist only while the job runs and should be removed once it ends, including when it fails. Otherwise leftover capture data outlives the print.

Today the print path writes the capture, which the test checks through CaptureWritten(), before it starts the document. When StartDoc fails, the job reports the failure in a "StartDoc" message owned by the main window and returns 0, but nothing removes the capture afterwards. The existing test even pins that down by expecting CaptureWritten() to be true once PrintThroughLayout returns. I want the capture tied to the job's lifetime. The cleanest way is probably a scope-bound owner that deletes the capture on every exit path, so early returns such as the StartDoc failure cannot skip it. Adding a delete call to each error branch would be easy to miss later.

The test still has to show that the capture existed during the job. So I hook seam.on_message and record CaptureWritten() at the moment the StartDoc message is shown. After the job returns, I expect it to be false. The checks on the message count, caption and owner stay as they are.